Plan cards in the plan list show the last snapshot run and a status badge, but say nothing about a plan's off-site copy. Someone whose NAS copy has been failing sees a calm "Ready" card and does not learn it. For plans with an off-site copy, the card should say when the copy last ran or that it never ran. A failed copy should show as a warning that stays distinct from a failed snapshot.

Today the card header declares the badges (Ready, Watching, Settling, Cooldown, Not watching, and so on) and ComputePlanCardStatus, which builds the last-run line from the newest snapshot and sets the Ready badge. Nothing there looks at off-site copies. I want a small pure function, OffsiteCardLineFor, that takes the last OffsiteCopyRecord (optional, because a copy may never have run) and a FileTime `now`. It returns the text to append plus a `failed` flag. Keeping it pure means the status computation and the screenshot tour can both call it, and tests can pass a fixed `now`. The alternative is reading the record and the clock inside ComputePlanCardStatus, which would make it untestable. So the header now needs <optional> and the off-site job header for the record type. I also add a new badge, kCopyFailed, amber-coloured. The snapshots are still sound, so this should read as a warning rather than reuse a failure red.

The edge cases are worth pinning in tests. With no record, the text is "Off-site: never" and the flag is not set. A successful copy renders as "Off-site: <relative time>". A failed copy renders as "Off-site: failed <relative time>" and sets the flag. A record timestamped after `now` (clock skew) should clamp to "now" rather than read "in …". The caller appends the text only when the definition has an off-site copy set, and swaps in the badge only when the flag is set. Alongside this, the tour gains a failed-copy card, and the menu, task dispatch and notices pick up the copy job.